The pair scoring cannot be called cleanly as a library. Its camera values, image size, phase printing and map display travel through per-thread global settings that every caller, including each worker thread and the Python binding, has to install before scoring. Errors come back with a file path already baked in, so the Python side passes the string "camera" as a fake path. I want scoring to take the camera and its options explicitly and report which input was at fault. The command line must keep printing the same file-based messages, scores, maps and timings, for single pairs and sequences.

Today the driver's run file owns the scoring itself. `scorePair` builds a `PairExtras`, calls a `ViewMetric` for each view through `evaluateOneView`, and can run the left view on a second thread with `std::async`. It only does that after capturing `currentCallSettings()` and calling `adoptCallSettings` inside the task, because the camera and size live in per-thread settings. `checkComparablePixels` walks both views with `anyPixelArrivesInside`. When no pixel lands inside the row, it throws an `InputError` that already contains the camera path and `inputRole(kCameraFile)`. Phase output goes through `setPhaseOutput`, and map windows depend on `g_showMaps` and `g_printPhases`.

All of this hidden state is the real problem. The sequence runner passes `currentCallSettings()` into every thread. The Python binding copies the camera into a `CallSettings`, sets the width and height by hand, and calls `checkComparablePixels(pair, "camera")` just to get a readable message. Whatever scores a pair must know to set these up first. A wrong or missing adopt on some thread would not fail loudly; it would probably just score with whatever that thread's settings held.

I will move the scoring behind an explicit interface. `morvex::score` takes the images, a `morvex::Camera` and a `morvex::PairOptions`, and `morvex::checkPair` takes the images and the camera. The options carry the view options, including `keepMaps`, and `parallelViews`. Errors become `morvex::Error`, which names the input at fault instead of a path. The driver keeps the file-facing part. `scorePair` now takes the camera, the `InputPaths` and the options, and it turns a library error into the path-bearing message through `failWithPath`. The single-pair path does the same around `checkPair`. I considered keeping the path inside the library error, but then the Python caller would still have to invent a path. So the error carries the role, and each caller decides how to name it. The per-view code in evaluate_view follows suit: it reports phases through a `PhaseReport` object, and it displays maps through a callback in the view options instead of through globals.

On the driver side, `runScoring` builds the camera with `cameraFromGlobals()` after loading the images. It fills the view options from `viewOptionsOfRun`, sending phases to `err` in JSON mode so that stdout stays pure JSON, as before. The saved maps now come from `result.left.maps` and `result.right.maps` rather than from the extras. The maps are still written before any result is printed. The sequence runner gets the camera back from `loadCameraFile`, gives each thread a `const` reference to it, and keeps `parallelViews = false`, since frames are the parallel work there. `ViewMetric` disappears from the signatures of `runScoring` and `runSequence`. I also need to check the callers that still pass a metric. `clockMilliseconds` gets a steady-clock definition here, measured from its first call.

The edge cases are about error order and wording. The old code made sure the left view's error wins when both views fail in parallel. I need to confirm the library keeps that order. The "no pixel of the left/right view could be compared" case must still name the camera file when it reaches the command line. In the binding, errors whose input is `None` are rethrown as they are, while the other errors presumably get the argument name attached.

Tests should check four things. A camera that sends every pixel outside the image still produces a message naming the camera file on the command line, and naming the camera argument in Python. When both views fail, the left view is the one reported. Sequence scores match single-pair scores frame by frame. `--save-maps` still writes both views' maps before the JSON or score line.